EXPORT PICTURE in the world view always writes WORLD.png straight into the world's folder. It silently overwrites any earlier picture and offers no other place or name. It should ask where to save, offering WORLD.png in the world's folder first. It should ask before replacing an existing file, and a cancel should write nothing.

Right now exportWorldPicture builds its path as the world's folder plus kWorldPictureFileName and hands it directly to writeWorldPicture. The user has no chance to choose a location, and the previous export is lost without warning. I want the same flow that saveMapAs already uses. I'll seed a kPathCapacity buffer with the default path and call platform.files.chooseNewFile with a png extension. If the dialog is cancelled, the function returns quietly. If the chosen file exists, it asks the file name plus kReplaceQuestion with Replace/Cancel, and anything but Replace returns. Reusing copyPath and kReplaceQuestion keeps the wording identical to the map save, so copyPath has to move out of the anonymous namespace and get a declaration in the commands header. When there is no questions object, the export should probably just proceed.

The header comment also needs to say that the file name is now only the dialog's first offer, alongside a new extension constant. The test should pin down that a cancelled dialog shows no message and leaves the file empty, and that an answered path is written and reported.